Zero-filling a very large work array, such as a design matrix of around a gigabyte, takes a page fault for every ordinary page the system touches, roughly a quarter of a million of them. Where the platform offers huge pages, big work arrays should be backed by them so that filling them is cheap. Small arrays and platforms without huge pages should behave as they do now.

Today the WorkArray constructor allocates `count` entries and memsets them to zero right away. For a gigabyte block that first touch faults in every 4 KB page. Asking for transparent huge pages before the memset cuts the fault count to a few hundred. I'll put the advice in a small free function in the checked namespace, next to ReserveWork, and call it just before the memset, because the advice has to come before the pages are touched. The memset stays where it is.

madvise needs page-aligned ranges and the allocator gives no such alignment, so I round the start up and the end down to 2 MB and skip the call when that leaves nothing. Blocks under four huge pages are skipped too, since the gain there is small. If MADV_HUGEPAGE isn't defined, the function does nothing. A refusal from the system is ignored, because the advice is only a hint. A test should check that contents are still zeroed for small, unaligned and large sizes.